The test helpers give no way to make a write fail partway, as it would on a full disk. The only failure we can provoke today is a file that cannot be opened, so the paths that run out of space mid-write go untested. Faking a full disk must not need root, because mounting a small file system does. Tests also check for leftovers by probing one guessed temporary name. A stray file with any other name slips through. We want tests that can run out of space and can check that a folder holds exactly the expected files.

The helper header has ReadBytes, TTempDir and SystemReadOnlyFile, a file nobody can open for writing. That file covers open failures only. A failure partway through a write, which is what a full disk does to the record and ini writers, has no test helper. Mounting a small tmpfs would give a real ENOSPC, but it needs privileges the test runs do not have. Lowering RLIMIT_FSIZE for the process gives EFBIG once a file would grow past the limit, and that needs no privileges. The catch is SIGXFSZ. By default it ends the process, so I set it to SIG_IGN for as long as the limit is in force.

I am wrapping this in an RAII class that can't be copied. It saves the old rlimit and the old signal handler, and it lowers only rlim_cur. The hard limit stays where it was, so the destructor can raise the soft limit back. Both the limit and the signal setting are process-wide, so a test should keep the object's scope tight. Anything else that writes during that time, such as test-framework output, is held to the same limit. I also need to check that the writers treat EFBIG as they treat any failed write, and don't look for ENOSPC in particular.

For leftovers I want a sorted list of a folder's entries. directory_iterator gives no fixed order, so I sort before comparing. The ini test then asserts that the folder holds exactly "zovi.ini", instead of only that "zovi.ini.tmp" is absent. Tests built on the size limit should check that a write failing partway raises an error, leaves the original file byte-for-byte intact, and leaves no extra name in the folder.